The update-file writer sits under the command-line tool, and the module runner sits under the simulator. Yet benchmarks, tests and the camera verdict all depend on them. These shared pieces should live in their own homes so that non-CLI and non-sim code doesn't reach into those areas.

Right now this benchmark includes "cli/update_file.h" to build update files and "sim/runner.h" to run the camera. It calls sim::RunModule and checks errCode to decide whether the camera refused the file. The verify and run tests and the startup benchmark use the same pair, and the CLI's run command and the camera verdict code use the runner. So the CLI directory holds a library that tests lean on, and the simulator owns the loop that drives a whole module run. I'm moving the update-file code (update_file and inspect_file) into an updatefile area. The runner and camera_verdict go into a harness area, and the runner's namespace becomes harness.

I'm renaming the namespace, not aliasing sim::RunModule, so that the types and the include paths agree. That means every caller changes together: RunResult, RunOptions and RunModule everywhere, plus the camera_verdict namespace moving from vupdate to harness. Build files and anything else that calls AskCamera still need a check. Behaviour must stay the same. The existing run tests and benchmarks should still pass unchanged apart from the names.